The `stats` command of ostrelog-tool writes only three pictures to the `--pictures` folder: the azimuth chart, the worked fields and the worked map. The statistics window saves more than that. It also saves the QRB-per-QSO, QSOs-per-hour, points-per-hour and the two cumulative hourly charts, each under a file name it proposes. The command should write every picture the window saves, under the same names and at the same size, so scripted runs match what a user gets from the GUI. If any picture cannot be written, the command should fail and name that file, while still writing the rest.

The tool test today loops over three hard-coded names: StatByAzimuth.gif, WorkedULFields.gif and WorkedUL.gif. For each it checks that QImage loads a 760×500 picture, and that `identify` reports "GIF 760 500" when ImageMagick is found. The tool side matches that. It draws three pictures with the shared drawing functions and writes each through WriteGif under a literal name. The five bar charts the window shows are never written, and the names live in two places. So the tool can drift from the window's saved names without anything noticing.

The fix on the tool side is to build the list from the window itself. The bar charts come from T_Statistika's chart-picture rendering for each page, at the picture size. The file names come from the window's proposed file name per page, rather than from string literals in the tool. I prefer this to copying the chart-drawing code into the tool, because one renderer means the saved GIF and the on-screen chart cannot disagree. Writing then goes through a single loop. A failure is reported with the full path and the loop carries on, and the command returns 1 if any write failed.

The test has to follow. I list all eight names in the order the window pages come in. Three of them carry an expected bar colour: teal for QRB per QSO, fuchsia for QSOs per hour, lime for cumulative QSOs per hour. The points charts and the three drawn pictures are marked as not checked for colour. Checking only the size through QImage is weak, because QImage is lenient. So I also open each file with giflib (DGifOpenFileName, DGifSlurp) and check the logical screen size. That confirms the GIF is well formed at the level the encoder writes it. I also stop silently skipping `identify`: the test now expects it to be present, since the dependency script installs ImageMagick. I keep the `continue` so a missing `identify` fails only that one expectation and not the rest.

The colour check must survive palette reduction. GIFs carry at most 256 colours and the reduction uses error diffusion, so exact RGB matches would be flaky. Instead I count pixels whose saturation is above 150 and whose hue is within 30 degrees of the bars' hue. Hue wraps at 360, so the distance is the smaller of d and 360−d. That wrap would matter for a bar colour near the red end, though not for fuchsia at 300 degrees. Requiring more than 200 such pixels shows that bars were really drawn in their colour, not a blank chart or a grey one. I leave the two points charts out of the colour check.

Failure handling needs pinning too. I make a directory named QSOsPerH.gif inside a "blocked" folder, so that one write fails. The command must then exit 1, and stderr must mention QSOsPerH.gif. WorkedUL.gif must still exist and load, which proves the loop did not stop at the first error. Passing the .vhf log file itself as `--pictures` has to fail with exit code 1 as well, since a file sits where the folder should be.

The existing checks stay as they are: the worked map shows shipped land pixels, a bad band gives exit code 2, and a missing log gives exit code 1. The test needs QColor, QFile and gif_lib.h included. The window tests elsewhere cover the chart contents themselves.